The LIKE benchmark that compares rt_like with the reference matcher, fnmatch and std::regex keeps its own reporter class to collect CPU time per match. The pow benchmark has a near copy of that class. The two can drift: they already key their results differently. Both should share one way of timing and collecting CPU time, so the ratios they print are measured the same way. The LIKE summary table should also say that its figures are CPU time per match. The console output and the cases run stay as they are.

Today the LIKE benchmark defines a `Collector` that derives from `benchmark::ConsoleReporter`. For each run without an error, it stores `GetAdjustedCPUTime()` in a global `ns_per_match` map, keyed by `run.run_name.function_name`, and then forwards to the console reporter. `main` then looks up each case's rt_like entry and divides every peer's time by it. The pow benchmark has the same class, but it keys by `run.benchmark_name()`. So two copies of the same idea already disagree on what the key is. I want one shared header next to both benchmarks. It will hold a reporter, `CpuTimes`, that exposes a name-to-nanoseconds map `ns`, and a helper, `cpu_timed`, for benchmarks registered at run time.

The pow benchmark uses `BENCHMARK` macros, so it can call `MeasureProcessCPUTime()` directly. Here the benchmarks come from `RegisterBenchmark` with lambdas, so I wrap the returned pointer in `cpu_timed(...)`. That helper probably applies the same process CPU measurement. It has to return the `Benchmark*` so that `->MinTime(0.05)->Unit(kNanosecond)` still chain as before. I could instead call `MeasureProcessCPUTime()` inline in the chain. But then the choice of timing would live in each file again, which is the drift I am trying to remove.

The lookup key is the subtle part. Here the lookups use `benchmark_name(c, which)`, which is "case / peer" and has no arguments. Pow looks up names like "Ipow/10". So whatever `CpuTimes` stores must equal the registered name plus its arguments. It must not include any suffix that the measurement mode adds to the run name; as far as I know, process-time runs get one. This still needs a look in the header. If the key is wrong, the table silently shrinks: a missing rt_like entry makes the loop `continue`, and a missing peer prints its note or "-". The error filter the old collector had should carry over, so a failed run never enters the map. Since the reporter now holds the results, the `ns_per_match` global and the `Collector` class go away. `times` is a local in `main`, and every `find` moves to `times.ns`. The header line gains a "CPU time per match" title above the unchanged column names.

There is no unit test for a benchmark driver. The thing to check is a run where every case still prints a full row of ratios, with no unexpected "-" entries. The case names in the console output should match the keys the table uses. The same check applies to pow: its exponent lines print only when both times are found and positive, so they must not disappear.